The grid's Undo only covers the cell commands, and the logic around it lives partly in the main form. That form decides on its own what a typed key does to a cell, when the cursor moves on, and when Assign should beep because no shift is chosen. It also keeps its own idea of the Undo caption. Row commands need a way to be undone through the same single Undo step, including redrawing every row when the rows come back and reporting a failure to write the employee file. Key editing and the no-shift refusal belong with the editing commands, where they can be tested without the window.

Right now EditCommands keeps its own undo state: a vector of SavedDay (a cell plus its note text), a slot, a first day and an m_undoAvailable flag, filled by saveUndo(). The undo caption goes back only through EditOutcome::undoCaption. MainForm copies that caption into the Undo action after each command and resets the action to "Can't Undo" after an undo or any selection change. Nothing outside these cell commands can add an undoable step. I want row operations to share that one step, so the saved state has to move into something both of them can reach. I'm introducing an UndoStep object that EditCommands owns. It is exposed through undoStep(), and canUndo() and resetUndo() delegate to it. The other option was a second undo holder for rows, but then two steps would compete for one menu item and both would have to be invalidated together. A single shared step keeps the rule "the last changing command is the one undone".

Because an undo can now restore whole rows, EditOutcome gets allRows and writeFailed. In commandUndo, MainForm repaints all visible rows and all coverage when allRows is set, and it warns with the schedule's errorString when the employee file wasn't written. Otherwise it keeps the existing redrawDays path. The caption should come from the step itself. So apply() passes the caption to saveDays and reads it back, and MainForm gets a showUndo() helper that reads undoStep().caption() and canUndo(). That helper replaces three separate copies of the text and enabled-state handling. Cut currently calls clear() and then overwrites the caption. That would leave the stored step saying "Clear", so Cut now runs apply with its own caption and a shared clearCell function.

The key handling in gridKey works on raw codes like 32 and 46 and decides the action and the advance right there in the form. I'm moving it into EditCommands::typed(selection, GridKey, quickEntry), which returns a KeyEdit holding the outcome and an advance flag. Space erases, Delete clears, and a quick key puts its QuickKeyTable entry. On a divider row nothing happens. Space and a quick key advance only when one day is selected. That is why the header now includes KeyCodes.h and UndoStep.h. The no-shift beep moves too: assignShift refuses when shift <= 0, so the form just runs the outcome and the refused path beeps.

A test should check that typed() does nothing on a divider row, and that advance happens only for a single day and never for Delete. It should check that a quick key with entry 0 does nothing. It should check that assignShift(…, 0) is refused without changing anything or the undo state. It should check that Cut's undo caption is "&Undo Cut" after the change. And it should check that after resetUndo(), canUndo() is false and undo() changes nothing.